The command-line tool keeps its own private logic for custom display names. Today the tool alone can set up a display session with a language for bundle strings and look up an object's custom display name and description. Other code that shows names cannot reuse this. The tool should use one shared implementation, and its commands should behave as they do now, with --lang still setting the session language.

At present, besides AddLangOption, this header declares two things and the tool defines them itself. One is PrepareDisplaySession(rp, lang), which takes a narrow std::string, installs the bundle store's hook and sets USER_LANGUAGE when lang is not empty. The other is CustomTexts, a pair of optional VXStrings for the display name and description, returned by CustomTextsOf. That logic has a home in the bundle store layer, in Bundles/DisplaySession.h, next to the store itself. The tool's related code is moving the same way: render modes, object-name lookup and name resolution now come from shared Metadata headers. So I keep the tool's names and make them thin. CustomTexts and CustomTextsOf become using-declarations from smutil_bundles, and callers change nothing. PrepareDisplaySession becomes an inline wrapper that converts lang with ToVXString and forwards it.

I keep the wrapper because the tool's side deals in std::string, while the shared one probably takes VXString. The empty-lang rule should now live in the shared function, so I need to check it still skips setting the language in that case. The tool's .cpp that defined these functions must drop its copies, or the definitions will clash. A test should pin down that --lang is applied to the session, that an empty lang leaves the language unchanged, and that an object with no switched-on text yields both fields empty.